The key handling switch in Engine::FormKeyDown mixes two styles. Most cases put the label, body and break on separate lines, but the F1 and Other cases are squeezed onto one line. The switch should read in one consistent style, so it is easier to scan and later edits show up cleanly.

In FormKeyDown, each case maps a Key to a ViewCommand. Some cases depend on f.f2.enabled or on alt, and the switch is followed by Changed() and a return. Most cases are written with the label on one line and the guarded assignment and break indented below it. Key::F1 and Key::Other are the exceptions: each has its label, assignment or break on a single line. That makes them stand out and breaks the vertical rhythm when reading down the cases. I will split both onto separate lines to match the rest.

This is a formatting-only edit. F1 still sets OpenHelp with no guard. Other still does nothing, so command stays None. The flow into Changed() is unchanged too. I am not adding a default case or reordering anything, since behaviour must not change. Existing tests for the F1 to OpenHelp mapping and for Other returning None should pass as they are. Nothing else needs to change, though a formatter config could probably enforce this style.